On the goals page, the gender picture does not reliably reflect the signed-in user. The health numbers the cloud returns always report the same gender, so a user whose account says otherwise can see the wrong picture. The picture should follow the account's gender, including when the health request is refused. The wellness page should also fetch the health numbers on every activation, and exactly once after an account change, however often the page has been activated. Tests should also pin the message the fetch reports, both on success and on a refused request.

Today the goals page's getSync fills the step and sleep fields and their hints from the cloud's recommendations, or from the hub's calculated defaults when the request is refused. It then emits onGetSync with a success flag and a message. The fill test only checks the flag. It never reads the message and never looks at the img_gender picture box. So nothing pins down which picture the page shows or where its gender comes from.

The cloud's health payload always carries gender true. If the page takes the gender for its picture from that payload, it probably does, it shows the same picture for everyone. The account the hub holds is the real source. So the picture should be chosen from the hub's nsAccount gender, not from the fetched numbers. A refused request is then no reason to fall back to anything: the account is still known, and the picture should still match it.

For the test, I'll set the account's gender before the fetch by copying nsAccount, changing gender and writing it back with setNsAccount. I'll add a column for the expected picture ID. The existing rows use gender true and expect picture 40. A new row with account gender false expects 42, with the cloud still reporting true, so the row separates the two sources. I'll also compare the second argument of the fetched signal against the expected prompt: "获取成功" on success, "服务器错误" for the refused row with its return-code fault.

To check the picture, I don't want to depend on a getter PictureBox may not have. I'll follow the showsHint approach instead. A showsPicture helper builds a reference PictureBox with the same parent and size, loads the pixmap from Resource::getResPath for the ID with Qt::KeepAspectRatio, and compares the grabbed images. This also checks the scaling mode and the size the page uses. Matching the parent keeps inherited style and palette the same. If the page scales the picture differently, the comparison will catch it, and that is intended.

The second concern is the wellness page. Since the picture depends on the account, an account change should trigger a new fetch. Each activation already fetches, or should. The edge case is wiring the account-update hookup in the activation path: then every activation adds another connection, and one onNsAccountUpdate would fire several requests. The hookup has to be made once, probably when the page or its goals child is built, while activation only issues the fetch. I still need to check how PageWellness and PageGoals currently connect to the hub.

The activations test pins this down. It signs in and clears the loopback cloud's recorded requests. It activates the page twice, waiting for onGetSync each time, and expects exactly two requests. It then emits onNsAccountUpdate, waits for one more onGetSync, and expects exactly three requests, not four. Together with the gender rows in the goals fill test, this covers where the picture comes from and how often it is refreshed. The screenshot flag stays on only for the first goals row, so the new row adds no golden image.